KeyEdit subclasses QLineEdit, but its setters and queries use PascalCase names (SetLimit, SetKeyText, SetAllowedChars, SetBeep, IsMasked), while the inherited setMaxLength, echoMode and its own limit() are camelCase. Callers mix both styles on one object. The widget's interface should read consistently in Qt's camelCase style.

KeyEdit's public interface is a mixture. limit() is camelCase, and the inherited setMaxLength, setEchoMode and echoMode are too. Yet SetLimit, SetKeyText, SetAllowedChars, SetBeep and IsMasked are capitalised. In the dialog, keyEdit_->SetLimit sits beside keyEdit_->setEchoMode, so every reader has to remember which half of the API is ours. I rename those five to setLimit, setKeyText, setAllowedChars, setBeep and isMasked. Their bodies do not change. FitLimit and ClearMaskedText keep their names: they are internal steps, not part of the Qt-style surface callers use. For the same reason I rename ConnectionSettingsDialog::ManualSize, a const query, to manualSize, and leave its On… handlers as they are.

The header declarations and comments (the one naming SetAllowedChars) need updating too. So do all call sites in the dialog and the KeyEdit tests. Other callers may exist and still need a search. Behaviour is unchanged, so the existing tests only need to compile against the new names and keep passing.